Two problems with how module description files are loaded. First, a file saved with a UTF-8 byte order mark fails with a bare "not a valid module description file" message. The user is never told that the mark is the cause. Second, a prefix that cleans to "." or ".." currently becomes empty, so the output files are quietly named by their suffixes alone. Such a prefix should instead be refused visibly when the files are generated.

Right now CleanInstrumentPrefix strips the characters a file name cannot hold and control characters, then cuts the result to 31 characters. After that, IsDotName clears the result whenever it is a folder name. So a registration like "\".. \"" or "[.]/." becomes an empty prefix, and the output gets named by suffixes only, with no complaint. I'll drop the clearing and let "." and ".." survive. Generation already checks the prefix, and the end-to-end test expects it to reject ".." with the 31-character and valid-filename rules, "no file was written", and a failure to save. That failure is visible, which beats a quiet rename.

For the byte order mark: with a UTF-8 mark in front, the first line is no longer read as a section header, so a leading [Module] is lost. After IniLoadFromMemory succeeds, I'll check whether the bytes start with EF BB BF and the Module section is missing. In that case I'll show kNotModuleDescriptionFile with a note telling the user to save as ANSI, and return 1. If the mark comes before a comment line, [Module] still parses, and that must keep loading. The tests should pin both cases, along with the dot prefixes, and the header comment needs updating to match.